Exports today can only be appended record by record. There is no way to write a whole export file from scratch. An export that fails or is cancelled partway should leave the existing file untouched, and the caller should learn whether it was written, cancelled, failed to open, or failed to write.

The helper file already has appendRecord. It copies the file through a QSaveFile, commits it, and reports an AppendStatus. Exports of whole result sets need something different. They replace the file completely, they are written as UTF-8 text, and they can be long. With the progress-aware WriteRows, the writer may ask to stop halfway. I want the same atomic behaviour as appendRecord: nothing lands on disk until commit. So I open a QSaveFile for WriteOnly | Text, wrap it in a QTextStream with the UTF-8 codec, and pass the stream to a callback that returns false to cancel. On cancel, I call cancelWriting and return Cancelled with no error string.

After the callback, I flush the stream and treat a bad stream status or a failed commit as WriteFailed, using the file's errorString. An open failure returns OpenFailed early. The WriteStatus declaration in the header needs to match these outcomes. I also notice QSaveFile is already included, so the second include is redundant but harmless. A test should check three things: a cancelled write keeps the old contents, a successful write replaces them, and an unopenable path reports OpenFailed.